A holiday set in the holiday dialog cannot be renamed today. Fixing a typo in a set's name means deleting the set, making a new one and putting all its holidays back in by hand. Users want to rename a set directly and keep its members.

The library header declares AddHolidaySet, which appends an empty set and refuses an empty or taken name. It also declares DeleteHolidaySet and the membership functions. Nothing changes the name of an existing set. I'll declare a rename function next to AddHolidaySet and follow the same conventions. It takes a set index and a name, and returns false and leaves the set alone when the name is empty or another set already has it. The name goes through CleanHolidayName first, the same as new set names probably do. The duplicate check has to skip the set being renamed, so renaming a set to its current name succeeds. An out-of-range index also returns false.

In the dialog this needs a rename button beside add and delete. It should be enabled whenever any set exists, and it needs a slot that asks for the new name. Tests should cover a rename that succeeds, a clash with another set's name, re-saving the same name, an empty name after cleaning, and a bad index. In the failing cases the library must stay unchanged.